Toolbar and palette icons for screen object kinds are drawn by one central switch keyed on an integer kind. Each object painter already knows how to draw and measure its own object. It should also supply that object's icon and a short summary of the content-affecting fields, so adding an object kind doesn't mean editing a separate table.

Right now the icon painter holds a KindDrawing switch where case 5 draws the indicator light: a yellow bulb ellipse at (12,10) with radius 7, and a grey base rect below it. The colours and the Pen helper are file-local there. The indicator light painter only provides Draw and ContentSize, which returns 32 or 16 square depending on doubleSize. I want the indicator light painter to own that drawing through DrawIcon, reproduced exactly so the icon looks the same. The ink colours and Pen need to move into a shared IconInk header that both sides include. ContentFields should encode doubleSize and shape as a comma-joined string.

Why not keep the switch and just move the colours? An integer kind keeps the drawing far from the object and is easy to let drift. Putting it on the painter interface keeps each object's knowledge in one place. The icon painter will presumably reach the painters through ObjectPainter, but that lookup still needs a look. A test should check that the indicator icon renders the same as before. It should also check that ContentFields changes when shape or doubleSize changes and stays stable otherwise.